The makefile generator knows three toolchains today: the cc driver, cl with link, and lcc. Nothing serves Open Watcom, so a user with wcc, wpp, wasm, wlink and wlib has to write the makefile by hand.

I want Open Watcom to be a fourth row. It should produce a makefile that compiles C, C++ and assembler sources, links a program, and builds a library with Watcom's own tools. The same makefile should run under make on Linux and under wmake in DOS. Several C++ sources and library response files that the existing rows do not use also need correct handling.

Each row in the kToolchains table describes one toolchain: its compiler and linker names, the flag macros, the include option, and a SourceCommand for compiling and another for assembling. It also holds a direct link and a link through a response file, plus the library rules. Every row shares kLib, which drives lib with the response file "makelib". The table has no C++ compile command, and no field names the library response file, because all three rows use lib. The cc, cl and lcc rows build the compile command inline or from kCcCompile.

Open Watcom breaks several of those assumptions. It compiles C++ with a separate program, wpp, so each row needs a C++ command and room for C++ macros. That gives me compileCpp and cppMacros. For the old rows, compileCpp is the same command as compile. To avoid writing it twice, I pull the cl and lcc commands out into kClCompile and kLccCompile. The library response file also has to live in the row, because wlib looks for *.lbc. So kLib gains responseFile "makelib", and the Watcom row uses "makelib.lbc" with "wlib -q -n $(LIBRARY) @makelib.lbc". The fuzz checker must count the library response rule by whatever name the row gives, and its own-text regex must accept the ".lbc" suffix.

The object name is the subtle part. The Linux-hosted Watcom tools default to writing *.o, so the row must always pass -fo=, not only when an object folder is set. That is why it needs namesObjectAlways on top of namesObjectFile. The DOS-hosted tools read "/" as the start of an option unless the path is in quotes. So the row uses '/' as folderSeparator and '"' as pathQuote, and the composer quotes paths in -fo= and -i=. A forward slash inside quotes is accepted by both hosts, which is how one makefile can serve both. One constexpr helper, watcomCommand, builds the three Watcom commands, since they differ only in the tool and flags macro.

Linking goes through wlink directives. The direct form is "name $(PROGRAM) file { $(OFILES) }", with " library { $(LIBS) }" appended only when the makefile names libraries, because wlink rejects an empty brace list. The response form writes link.cc with its own rule. It starts with "name $(PROGRAM)", puts each object group in "file { … }" and each library group in "library { … }", and drops the library line when there are none. The composer's groupLines now takes a ListLine shape and an explicit list of group numbers, so it can wrap each group reference and leave out empty ones. Open Watcom has no database setup of its own, so databaseFlags reuses kWatcomFlags. The clean rule uses "-rm -f", which wmake's built-in rm also accepts.

Outside this table, the composer has to choose compileCpp for C++ sources. That includes yacc output: where a .c file of the grammar's name exists, the C command applies, and otherwise the .cpp one. The message-form table needs Watcom C++ lines with a column and wmake's parenthesised error numbers. The fuzz check must strip the quotes around -fo= and -i= paths and treat -i= as an include option.

The tests should pin several things down. Every row's compile, compileCpp and assemble commands must be non-empty, and cppMacros must be well-formed like the other macro lists. The wcc row should be picked by its compiler name. A Watcom makefile with no libraries must contain no "library { }" line. Object paths should come out quoted with '/' separators. Finally, the library response rule should be named makelib.lbc for Watcom while the older rows keep makelib.